When the club server stops answering in the middle of a statement, for example because the network drops packets silently, an ODBC terminal can hang on that statement with nothing to end it. Each ODBC connection should have a configurable limit, in seconds, on how long one statement may wait for the server, so a dead server frees the terminal. Tests also need a way to make statements and commits fail, or a connection drop, on demand, so the failure paths can be exercised.

Today `ClubConnection::execute` prepares the query on the named database and binds the values, and no per-statement bound is set. The only time limits are the login's connect timeout in `connectOptions` and the lock wait `kLockWaitMs`, so a stalled server can block the GUI thread indefinitely. I am adding `statementSeconds` to `ConnectionSpec`, defaulting to 0 for no bound, and the data-link reader should fill it in. The test expects 30 for a SQL Server link. The bound applies only when the driver is QODBC and the value is positive. It is set after prepare, through a helper in a separate header. Putting the bound on each statement, instead of using a global driver option, lets the driver manager trace show what every statement received. A test can check that trace for 30 and for 0.

To test how the failure paths behave, I am adding a `StatementGate` interface to the connection. Its `beforeStatement` and `beforeCommit` methods see the database first and can return an Error that stands in for the server's own. The gate may also close the connection, the way a dropped network would. It is a raw pointer that defaults to nullptr, so production code runs unchanged. `setGate` takes nullptr to remove it. In `inTransaction`, a refused commit must still roll back and report "cannot commit: " followed by the gate's message. Callers such as the log writer probably need a second look afterwards.